The chunked downloader still opens and closes its destination files directly on the async executor. The close flushes the file, so a slow disk can stall every other coroutine on that thread. This happens for each ranged part and for the single-stream fallback. The loop that runs the parts is also its own hand-written scheduler: it keeps the concurrency cap, collects results, writes the periodic sidecar and aborts on a range-ignoring source. That duplicates what other transfers need. File opens and flushes should stay off the event loop, and part scheduling should use the runtime's shared mechanism. Error messages and fallback behaviour must not change.

Today `download_part` calls `::open` on the destination and later `sink->close()` inline in the coroutine. `download_one_stream` does the same with its partial file, including the close on the too-long path. Each of these is a blocking syscall on the executor thread, and the close flushes, so it can take a while. `download_file_chunked` then drives the parts by hand. It spawns `run_part` tasks up to `connections.running`. Each task pushes a `PartOutcome` into a mutex-guarded `PartInbox` deque and pokes a `Notify`. The loop drains that deque, waits with `with_timeout` until the next `kSidecarPeriod` tick to write the sidecar, and refills slots. On `RangeIgnored` it clears the task handles to abort the other parts.

For the file work I'll add small free functions for the blocking pool and call them through `rt::offload`. `open_destination` takes the path and flags and returns the fd or the `os_error()` text. `close_sink` takes the sink. Both take their arguments by value, the path as a copy and the sink as a `shared_ptr<FileBodySink>`, so nothing borrowed from the coroutine frame is touched on a pool thread. The message prefixes stay exactly as they are: "open destination part: ", "flush destination part: ", "open partial file: " and "flush partial file: ". The too-long path still discards the close result.

For scheduling, the runtime's fan-out already expresses a count, a limit, a named job per index, a periodic tick and a per-completion callback that can stop the rest. The NFS copy paths are moving to the same pieces, so I'd rather describe the plan than keep a second scheduler alive. `part_fan_out` builds that plan. The job calls `run_part`, which now writes its result into a `PartErrors` vector by index instead of queueing it. The tick writes the sidecar every `kSidecarPeriod`. One detail matters here: `write_sidecar` takes the counters by reference as a `shared_ptr<const PartCounters>`. I capture an already-converted pointer in the tick lambda so that no temporary is bound to that reference across a suspension.

The completion callback stays local to `download_file_chunked`, because it needs the hasher and two flags. On every completion it wakes the hasher, since the frontier may have jumped. On `RangeIgnored` it sets `range_ignored` and returns false to abort the other parts. On any other failure it records only the first index to fail in completion order, and the remaining parts keep running to their end, as before. After the fan-out returns, the fallback runs in the same order as today: stop the hasher, write the sidecar, log the warning, reset the partial file, record zero resumed bytes, then hand off to `download_one_stream`.

The callback captures locals by reference. That holds up because the fan-out is awaited inside this function, so those locals outlive it. The errors vector is sized to `ranges->size()` up front, so `run_part` can index into it directly. I still need to check that the fan-out reports completions one at a time on the executor, so `first_failed` and `range_ignored` need no locking, and that a false return really cancels the outstanding jobs.

Tests should pin down several things. With a limit below the part count, no more than `running` parts are in flight at once. A failing part does not stop its siblings, and the error reported is the first part to fail in completion order. A `RangeIgnored` part aborts the rest and falls back to a single stream with zero resumed bytes. The sidecar keeps being written while parts run. Open and flush failures surface with their existing message texts.